The voice stages are hard to treat alike. Each one is prepared and driven with its own loose list of numbers. Pitch correction also leaves its preconditions to the caller: it must only be called with a followed pitch above 0, and skipping it at zero strength is the caller's job too. I want pitch correction to take the same kind of preparation and per-block settings as the other stages. It should pass the block through untouched when there is no pitch or no strength. That way the chain can drive every stage the same way, and mistakes at the call site become harder.

Right now `PitchCorrection::prepare` takes a bare `int maxBlockSize`. `process` takes `smoothedHz` plus three loose values: `keyIndex`, `scaleIndex` and `correctionStrength`. Its comment demands that `smoothedHz` be above 0, so the caller has to check pitch and strength before calling. The echo, reverb, tone and tracking stages are all moving to one spec-based `prepare` and a per-stage settings struct. Pitch correction is the odd one out. I'm giving it a small settings struct holding key, scale and strength. `prepare` will read the maximum block size from the shared spec. A compile-time check will confirm that it matches the common stage shape. The shape check takes the extra `float` for the followed pitch, because that value comes from tracking, not from the parameter snapshot.

Inside `process` I'm adding an early return when `smoothedHz` is not above 0 or the strength is exactly 0. I write the pitch test as a negated "greater than" so that a NaN pitch also passes through. In that case the result stays at its defaults: `targetHz` of 0 and ratio 1. This is a behaviour change at zero strength. Before, the snapped note was still computed and reported even though the ratio came out as 1. Now `targetHz` reads 0. Any caller or display that uses `targetHz` needs a look, and so does the wiring that used to guard the call. I'm also adding a friend declaration so tests can look at the scratch buffer.

Tests should check several things. Zero strength leaves the buffer bit-identical and reports `targetHz` 0. A pitch of 0, a negative pitch and a NaN pitch all do the same. After preparing with a given maximum block size, a block of that size does not grow the scratch. The snap-to-scale results do not change.